When the computer's clock jumps (an NTP step, the end of summer time, or a manual change), the station does not notice. Device clocks stay wrong, and passes can be lost or counted twice. The station should detect such jumps and log them. It should set each device's clock again and reread its memory, so the database matches the devices. The link history should record why this happened.

Right now MainGridUpdate just refreshes the live rows from Now(). Nothing compares wall time against time that has really passed, so a step in the local clock goes unseen. Each device keeps its ClockSet flag and its LastRead position. UpdateArchive then reads onward from LastRead, even though the wall clock it reads against has moved. After summer time ends, the hour that repeats probably overlaps stored records or skips them. The fix is to check a ClockWatch against SteadyMs, a monotonic clock, on every refresh of the live table. Because SteadyMs is a std::function member next to Now, tests can inject both clocks. When a jump comes back, clockJumped logs a warning, and every device gets ClockJumped(), which clears ClockSet and sets ReloadWanted. The device's own poll step then does the real work. The refresh path touches no device link.

I note the reason in the link history only for devices that already have a known link state, and I keep that state and result code as they were. UpdateArchive has to treat ReloadWanted as one-shot. If the reload fails, the flag must be set again, and ResetState must clear it. Tests should pin down several things. A small drift is not a jump. Steps forward and back are detected, and so are daylight-saving changes, with the correct span of local times that come twice. A jump is reported once only. The end-to-end run under a faked clock should lose no pass.